The main window opens 600 pixels tall. On a 1366 × 768 screen at 125 % scaling with a taskbar, only about 570 logical pixels are left, so the window does not fit. It should fit that screen, with every control visible and the status list being what gets smaller.

Right now the constructor calls resize(520, 600). The body layout has bottom margin 10, and the button row in buildButtons has bottom margin 12. Other panels add their own fixed heights: the status list has a minimum of 96, and the separators between version rows have 6-pixel spacer rows. About 30 of the 570 pixels go to the title bar, which leaves roughly 540 for the client area. I set the initial size to 520 × 540 and put a comment on it naming the target screen. I also take a few pixels out of the bottom margins, 10 to 8 and 12 to 8, so the buttons and status bar still fit when the status list shrinks.

Changing the resize alone is not enough. The minimum sizes of the other widgets could still push the window taller. So the status list's minimum becomes three text lines plus its padding, derived from font metrics, and the separator spacers drop to 4. The status list should be the one widget that gives way. A test shows the window, checks that its height is at most 540, and checks that the status list is the part that shrank.